Several GUI tests each carry their own private copy of the same helpers: one that looks up a named child widget and aborts if it is missing, one that saves a screenshot of a window when QUORSEL_SCREENSHOT_DIR is set, and the code that applies QUORSEL_SCREENSHOT_THEME and QUORSEL_SCREENSHOT_SCALE to the settings. The shared test support already offers namedChild. The Modbus dialog and window tests should use the shared lookup, and screenshots should be taken the same way everywhere. The aim is less duplication and one place to fix if the behaviour must change.

The Modbus config dialog test defines its own `child<T>(parent, name)` in an anonymous namespace. It calls `findChild<T *>` with the name and calls `qFatal("no child %s", name)` when nothing matches. Every widget access in the file goes through it: `status()`, `logLines`, the combo box and push button pokes, the polling lock checks, the ID change, the scan, and the factory reset prompt. The Modbus window test has the same template. It also has a `screenshot` function and inline code that reads the theme and scale variables into the settings. The CANopen window test has its own `screenshot` and the same inline theme and scale code. The shared test support header already declares `namedChild<T>(QObject *, const char *)` with the same signature, so these local copies duplicate something the project already provides.

In this file the fix is simple. I delete the local template and rename every call to `namedChild`. The anonymous namespace stays, because `deviceWrites` and `logLines` still live in it. The template was the only thing removed from it, so the namespace does not become empty. I still need to confirm that this file includes the shared support header. It probably does, since it already uses fixtures and modal helpers from it. If it does not, I add the include.

The one behavioural point to check is how `namedChild` fails. The local version aborts with `qFatal` and names the missing widget. I need to look at the shared template to confirm it also stops the test loudly with the object name when the lookup returns null. If it returned null quietly, a renamed widget in the .ui file would turn into a crash with no message instead of a clear failure. The argument types match, including the `qPrintable(combo)` call in the combo test. That temporary lives until the end of the full expression, so passing it as `const char *` works as before.

I considered keeping the local helper and only removing the screenshot code, or putting a thin `child` alias in the support header so call sites stay unchanged. An alias would just add a second name for the same thing. Renaming the call sites is mechanical and leaves one spelling across the tests. The CANopen window test also has a `child` helper of its own. I leave its widget lookups alone for now and only switch its screenshots over. That keeps this change focused on the screenshot helpers and on the Modbus tests.

For the screenshot side, I add `saveScreenshot(QWidget *, const QString &)` and `applyScreenshotLook(QSettings *)` to the support library. They keep the existing behaviour: return early when the directory variable is empty, wait 200 ms so the window system can paint, grab the window and save it as NAME.png, and set the theme and scale only when their variables are set. The support source needs QScreen, QTest and QWidget for that. Both window tests then call these helpers, and the image names stay the same, so nothing downstream changes.

No new test is needed. The existing test bodies are the check, and their assertions stay the same. If every lookup resolves, the suite passes as before. A run with the screenshot directory set should still produce the same set of image files, and the theme and scale should still be applied before the main window is built.